Several gauges build their needles and icons through builders that sit in instrument-specific or switch-specific headers, and the RMI repeats the needle record by hand. I want one shared set of needle and icon builders that every gauge uses, so needle and icon records are filled the same way everywhere.

Today this gauge builds its bank pointer with instrument_needle from instruments/round_instrument.h, and the other round gauges do the same. Icons come through a header under switches/ instead. The RMI's rmi_needle fills an ELEMENT_NEEDLE field by field. That covers the header with ofs set afterwards, token_var, the zeroed host words, a null nonlinearity and zero rows. So the layout of one element kind is written in more than one place. I add needle and icon builders to frame/element_builders.h, next to element_header and static_image. This gauge includes that header in place of round_instrument.h and calls frame::needle. The builder is constexpr, so I also mark bank_pointer constinit. That makes static initialisation a compile-time guarantee, which matters because the header arrays point into these records. One edge case is a needle with no table. An empty rows span must give a null nonlinearity pointer and zero rows, which is what the RMI wrote by hand. The other round gauges, the gear and view gauges, and the RMI switch over the same way. After that, whether round_instrument.h still has any users needs a look. A test should compare each built record field by field with the old one, including header.ofs, the reference, max_degrees_per_tick and the failure pointer.